The record button on a live window does not record when pressed. It only switches the window's record plan on or off, so on a fresh setup with no plan nothing is written. When recording stops or cannot start because of the record disks (none set or ready, no free space beyond the reserve, or the file could not be written), the person is not told. Pressing the button should start recording into the record folder at once. Pressing it again should stop whatever is recording. A disk-related stop should be explained wherever the program is showing.

Today `switchRecord` asks `isRecording(window)` and then calls `stopRecord` or `startRecord`. Both of those only flip the window's plan through `setRecordPlanEnabled`. A window without a planned schedule therefore records nothing when the button is pressed. The only effect is that the plan is enabled. On the event side, `TAMBER_WND_RECORD_STOPPED` just emits `updateRecordStatus`. A stop caused by the disks looks the same as a normal stop.

`Tamber_Client_isRecording` can tell a recording started by hand from one started by the plan, as a bit mask. I'll name those bits `kRecordingByPlan` and `kRecordingByHand` in the header. `switchRecord` then reads the raw value. When it is zero, it calls `startManualRecord(window, QString())`, which records at once whatever the plan says. Otherwise it ends what is running. A hand recording goes through `stopManualRecord`. A planned one goes through `stopRecord`, which switches the plan off. If both are running, both stop and the plan's result is returned. I keep `isRecording` as a bool for the other callers, and `startRecord`/`stopRecord` stay plan toggles.

For the stop event, a negative p5 is a TAMBER_RECORD_ reason code. In that case I emit `tipMessage` with the text from `recordingPreventedText`, and a new `recordingPrevented(window, reason)` signal so pages can react. `TAMBER_RECORD_NO_DISK` and `TAMBER_RECORD_NOT_WRITTEN` get their own messages. Any other code falls back to the "no free space beyond the reserve" text. The window can be -1, meaning every window. Pages will need a look so that this event resets every cell's record button and not just one.

Tests should pin down three things. A press with a ready disk and no plan writes a growing file and checks the button. A press without a ready disk says why. The -1 event clears the cells.